Tests that drive the main window name each menu action by its menu and then its text, for example "Edit" then "Zoom In", or "Crop" then "Start Crop". Because of this, every test knows which menu an action sits in. Moving an action to another menu, or splitting a menu, breaks tests that have nothing to do with menus. One suite also uses its own separate helper to run actions. Tests should find an action by its visible text alone, all in one consistent way, so that menu layout can change without rewriting the view, crop, pointer, window and benchmark code.

Right now the view tests call TRIGGER with a menu title and an action text. In zoomSizes, zoomWithoutImage, zoomVanishesAndComesBack, zoomRefusesOversizedView and viewPaintsPicture, every zoom call says "Edit" first, and Reset Zoom does the same. The crop, pointer and window tests do this too, with "Crop", "Edit", "File" and "Help". The benchmark calls TestSupport::menuAction(window, "Edit", "Zoom In") directly. A transform suite uses a different RUN macro that already takes only the item text. So there are two ways to look up an action, and the more common one is tied to the menu structure.

The menu title adds nothing a test actually checks. What a test cares about is that "Zoom In" exists and fires. I plan to make the lookup take just the action text and search all of the window's actions. The other choice is to keep the menu argument and update it every time the menus move, but that is the coupling I want to remove. With a single text-based TRIGGER, RUN can probably go away and that suite can use TRIGGER like the rest. While I'm in the window tests, the About checks move to DialogAnswer and its messageSeen field. Any remaining use of MessageCatcher still needs a look so the old helper can be retired cleanly.

The main risk is ambiguity. If two actions share the same text, for example a context-menu copy of "Cut" or "Paste", a text-only lookup might pick the wrong one. The helper should fail loudly if no action matches or more than one matches, rather than quietly returning the first. It also has to find actions wherever they live, whether in a menu, a submenu or a toolbar. Accelerator ampersands in the text probably need stripping before comparing, as the menu-based lookup may already do. That code needs checking.

Every call site in the view, crop, pointer, window and transform tests and in the benchmark has to change together. Otherwise the build breaks, since the macro's number of arguments changes. The tests themselves keep their current behaviour. Zooming from 1.0 still lands on 1.5625 after two steps. Eleven zoom-outs still shrink the label to zero size, and eleven zoom-ins bring it back to 10×10. Zoom still stops below the widget size limit. The About box title and its three lines still match. Beyond those, a test for the helper should check that an unknown or duplicated action text fails the test.